When one download of an install is stopped because the disk is nearly full (the free-space reserve), the downloads it aborts keep their partial files. Today that is also what happens when a transfer is cancelled for another reason. That suits an ordinary failure, because a later install resumes from those files. On a short disk it is wrong: those bytes take exactly the room the user needs back. Lock files can also be left next to archives that never arrived.

In this case the install should fail cleanly: exit code 1, a "No space left on device" error, and no toolchain installed. It should leave no partial files and no orphaned lock files. Archives that did arrive whole should stay for reuse.

The existing test AFailedDownloadAbortsTheOthers builds the whole scenario inline. It publishes a nightly tree and serves it over HTTP. The archives of zezid, zarn-std and brollo stall after SENT bytes, and zarn-docs answers 404 once those three transfers are held. The test runs the install asynchronously, releases the server after at most 120 seconds, and then checks that each held transfer left a partial file of SENT bytes, and, once the faults are cleared, that a second install resumes exactly those three with a "bytes=SENT-" range. I want a second test with the same shape, where the failing download is stopped by the reserve instead of returning a 404. Copying all that setup would be noisy.

So I will move the setup into a HeldDownloads fixture. Its constructor takes the Fault for zarn-docs. Its set_faults method restores plain serving when given a Fault of kind None. It also gains url_path, install_while_held (which keeps the 120-second wait and the "waited for the held transfers" expectation) and partial_sizes. The fixture exposes the home, the server, the env map and the held list, so the first test can still clear the faults and rerun. Its assertions stay the same, apart from going through the fixture. The StatusWhenHeld count becomes the literal 3, which matches the size of held.

The new scenario needs a body that grows with no length announced, and it has to start only once the three stalls are in place, so that they are really in flight when it fails. Endless already sends chunked filler, but it starts at once. I will add an EndlessWhenHeld kind to the test server. It waits on the same held-count condition that StatusWhenHeld uses, then falls through to the filler path, and serve_filler treats it as chunked. I will set the test-only free-space variable in download to 16 MiB plus 8 MiB, which leaves 8 MiB above the 16 MiB reserve before the stop. This only works if the downloads running at the same time share one free-space budget, and the download header comment has to say so: each download counts what the others were promised as taken.

The real behaviour change is in the download code. After a reserve stop has happened anywhere in the process, an aborted download must not keep its partial file, even though a cancel normally keeps it for resumption. The lock-file cleanup needs the same treatment: a lock may stay only where its archive exists whole. I still need to find where the aborting happens and how the per-process "reserve hit" state is recorded. The cancel path and the lock handling both need a look.

Edge cases: an archive that finished before the failure must stay, along with its lock, so that a rerun reuses it. The first test's resume behaviour must not change, because a 404 is not a space failure. The error text has to carry the system's "no space" message, so the test can match "No space left on device".

The test should pin down four things: exit code 1, that message in stderr, no toolchain directory, and an empty list of partial sizes. It should also walk the downloads directory and check that every entry, with its last extension dropped, names a regular file. That catches a lock left beside a missing archive. The check assumes that archive names in that directory carry no extension of their own, which I should confirm before relying on it.